When an HTTP session hands a transfer's result back through its callback queue and posting that task fails because memory runs out, the completion is lost with the failed task. The caller can never be told. The guarantee wanted is that a failed post leaves the completion callable again, so the caller can still finish with an error. This holds for both the delivery wrapper and the path taken during a transfer hand-over.

Today `postedTo` moves the completion into the lambda it passes to `queue->post`. If `post` throws, that lambda is destroyed on the way out and the completion goes with it. The same happens in `dataTask` when `HandOver::underWay` is set, because it routes through `postedTo(queue, std::move(completion))`. The delivery rules the callers rely on now say that a call which cannot post its task throws and leaves the callable as it was. The client code probably depends on that when it catches `bad_alloc` and calls the completion a second time with an "out of memory" error. So the completion must not be consumed until the task actually runs.

My plan is to keep the completion in a shared slot (a `shared_ptr<HTTPCompletion>`) that both the outer callback and the posted task hold. One helper posts a task that moves the completion out of the slot and calls it only when the task runs. If the post throws, the slot still holds a usable completion. `postedTo` and the hand-over branch in `dataTask` both use this helper. The direct branch calls through the slot. The outer lambdas no longer need to be `mutable`. The result is moved into the task's capture, so after a failed post it may be gone. That is acceptable, because the retry carries an error instead.

A test should use a queue whose `post` throws once. It should check that the completion can then be called again and runs exactly once, and that the ordinary path still delivers once on the queue.